There is no way today to ask whether a site's data is still sound. The host maintains a key index, account and posting record files, per-account posting chains, running balances, aging buckets and archive offsets. Nothing walks them to confirm they agree. A crash, a partial write or a bad link goes unnoticed until some later operation misbehaves. I want a read-only integrity check over a site directory. It should report whether the site is sound, give a list of readable problem descriptions, and count the accounts, postings and keys it examined.

The host already keeps every structure such a check would look at, and the existing ledger tests exercise them: postings linked by previous and next record numbers, running balances on each posting, account balances with the first open order and aging amounts, an archive file addressed by offsets, and a key index whose entries name a file, a key number and a record. Each piece is written by a different command. When one write lands and its partner does not, the damage stays silent. So the need is a checker that reads a site directory and says plainly what disagrees. It should never fix anything.

I will have it collect problems as strings and keep going, rather than stop at the first fault. One damaged account should not hide a second unrelated fault. A caller also wants a full list, plus the counts of accounts, postings and keys, to judge how thorough the pass was. For the key index, the file's structure is verified first. If that fails, the structural findings are reported and the keys themselves are not walked, because following pointers through a broken index would give noise. Each surviving key is compared with the text its record actually carries. That comparison has to know the field layout per file, with a fallback to the n-th NUL-separated text for files without a special rule.

For tests, I will build a small but realistic site through the host's own commands rather than writing bytes by hand. It has two accounts, orders with quantities, payments applied against orders, order and payment side files, a deleted order, an archive run, and a posting added after the archive. The first test asserts that such a site is sound, that it counts 2 accounts and 6 postings and more than 10 keys, and that it stays sound after a compress and a chain rebuild. That pins down that the checker agrees with everything the host itself produces. I expect that test to flush out false alarms.

The second test is table-driven. Each case applies one kind of damage and expects a matching phrase among the findings. The cases are a posting linking back to the wrong record, a next link that does not rise, a wrong running balance, an archive offset outside the archive file, a key whose text the record does not carry, a key pointing past the end of its file, a trailing partial record, a wrong account balance, a first-open pointer that passes an open order, aging that does not add up, and a posting of no account. Matching on a substring keeps the test from breaking on every wording tweak while still proving that each fault is recognised by name.

Each case must start from the same clean site, so I save a copy of the built directory once and restore it before every case. The restore closes the host's files, replaces the directory, starts the host again, registers a user, sets the folder and marks the keys ready. Only then does it apply the damage.

The damage lambdas take a reference to the fixture and call its helpers, such as reading and writing posts, looking up accounts, and using the host handle and directory. A test body may reach protected members only through its own type, not through a base-class reference. So the ledger and stock fixtures' helpers become public, and the new fixture declares its helpers and the two remembered record numbers public as well. The test file also needs the checker's header included.